Every fuzz harness defines its own copy of the same abort-on-failure check, and each one wraps the raw fuzzer input into a QByteArray in the same verbose way. The harnesses should share one definition of both, so the copies cannot drift apart and new harnesses start from less boilerplate.

Right now the set-file harness, like the training-choices, review-log, profile-file and preferences harnesses, declares a private `require` in an anonymous namespace that calls `std::abort()` when its condition is false. Each harness but the preferences one also builds its input with `QByteArray::fromRawData` over a `reinterpret_cast` of the data pointer and a `qsizetype` size. The code is identical across the harnesses. I'll move both into a small shared header that each harness includes: `require` stays as it is, and a `fuzzBytes(data, size)` helper returns the non-owning view. Keeping `fromRawData` matters, because the harness should not copy the input, and the view only has to live for one call.

In the set-file harness, `sameStoredFields` and `sameRecords` stay in the anonymous namespace. Only `require` leaves. `<cstdlib>` can probably go away once `std::abort` is no longer called here, but it is harmless to keep. The shared helpers need to be `inline` so that each harness compiles and links cleanly. The fuzz build probably needs the header's directory on its include path, and I still need to check that. Behaviour must not change: the same assertions abort on the same inputs. Building every harness and replaying the existing corpora is the check that matters.